The ZX Spectrum destination list has no "256x192x4@2 MultiGigascreen 8x1 (16)" mode yet. The registration list only holds a placeholder comment for it, so nobody can write the 19456-byte ".mg1" MultiArtist files.

In that format the 16 middle columns (8..23) get a separate attribute pair per line, and the eight columns on each side keep ordinary 8×8 cells. This gives most of the detail of the 8×1 (32) mode in a smaller file.

The mode should be offered with the others, write a correct header and attribute layout, and convert every cell once with both cell methods.

The multi-gigascreen engines I have all use uniform cells. The 8x4 and 8x2 modes, and the 8x1 (32) "mcx" mode, each take one cell height, and the shared screen sizes its attribute area from 192 divided by that height. An ".mg1" file does not fit that model. It starts with a MultiArtist header carrying cell height 1, followed by both bitmaps. Then come the per-line attributes for columns 8..23, first screen then second. Last come the per-8-line attributes for columns 0..7 and 24..31, again first screen then second. The file is 19456 bytes, and 3072 middle cells plus 384 side cells make 3456 cells in all.

On the screen side I can derive from the multi-gigascreen screen and override only AttrOffset. A cell row ACellY then means a line for the middle columns and an 8-line row for the side columns. The base constructor checks the buffer against FileSize(ACellHeight), and for height 1 that describes the full 32-column layout, not this one. So I am giving it an optional AFileSize that overrides the check when it is non-zero; I prefer that to adding a special case inside FileSize. Out-of-range rows must not quietly land in another column group's bytes. A side column asked for row 24, or a middle column asked for line 192, should raise an internal error. Mirroring still has to map column 31 to column 0 before the offset is computed.

Conversion is the bigger part. The gigascreen image walks a regular grid, so a different AttrOffset alone would mis-size either the side cells or the middle ones. I am adding an image subclass that numbers the 3456 cells. CellOf turns a cell number into a column and a row or line, and CellRectOf gives the cell's rectangle in scan coordinates: 8×8 at the sides, 8×1 in the middle. ConvertV1, ConvertV2 and ConvertCellV2 are overridden to follow that numbering. V1 gets a private per-cell helper that takes the limits flag. For V2 I am adding a small TCvJob that converts a range of cell numbers, so the work can be split across threads like the other engines. That is why this file now needs the thread-job header. Progress must count cells, not grid positions.

For options I am making a gigascreen option class that reports a cell height of 1 and uses Jarvis-Judice-Ninke, because its wider kernel spreads error out of the thin middle cells. Unlike the 32-column options, this one keeps LimitErrorInsideBlock on, because the side cells are still full 8×8 blocks. The engine derives from the multi-gigascreen engine base, names itself "256x192x4@2 MultiGigascreen 8x1 (16)", and overrides CreateScreen and CreateImage. The registration placeholder becomes a real RegisterDestEngine call, placed between the 8x2 and the 8x1 (32) modes. The mode table in the tests gains an "mg1" entry, whose preview engine is probably the existing giga MG1 reader; that still needs a check.

The tests should pin down these points:
- The header byte at offset 4 reads 1.
- Column 23, line 191 on the first screen lands at 15615.
- Column 31, row 23 lands at 19071.
- The second screen's middle and side areas start at 15616 and 19072.
- A mirrored write to column 31, row 5 goes to 18688 + 5·16.
- The two out-of-range writes throw.
- The new options report JJN with the inside-block limit on.
- With both cmV1 and cmV2, a full conversion reports a progress maximum and a position of exactly 3456, which shows each cell is converted once.